In the SARIF report, the message for a file that could not be processed is built from problem lines that usually carry file names. Those names are not written the way our other reports write them. A name whose bytes are not UTF-8 can come out looking exactly like a name that really contains the backslash characters of an escape, so a reader cannot tell which file is meant. That message should show names unambiguously, in the same form as the other reports. Ordinary tidy messages should keep their text as it is.

Today `Result` takes the message as a QString and runs it through `JsonQuoted` itself. `JsonQuoted` only changes the text when `platform::HasUndecodableBytes` is true, and then it converts the whole text. So a problem line joined from `file.problems` keeps any literal backslashes as they are. A line holding a real non-UTF-8 name and a line holding a name spelled with those escape characters then end up with the same message.

I could make `JsonQuoted` always escape backslashes. But it also quotes the rule id, the uri, the tidy reports' own text and `file.status`. The report text and the status are not names, and escaping them would garble ordinary messages. The choice has to sit with each caller instead. I'll change `Result` to take the message already quoted as a QByteArray and add a comment saying so.

The callers then split. `report.text`, `file.status` and the fixed would-change sentence go through `JsonQuoted` as before. The joined problem lines go through `JsonName`, which passes the text through `platform::UnambiguousFileName(text, true)` before quoting. Judging by its comment, the `true` argument probably leaves control characters for JSON to escape, so they are not escaped twice. The problems and status branches now call different functions, so the empty-problems case keeps the status wording unchanged.

A test should fail one file whose problem line names a file containing a literal backslash escape, and another whose name has an undecodable byte. The two SARIF messages must differ. It should also check that a tidy report message containing a backslash comes out unchanged.